The tests that check wrong command lines are split across the suite. Most live in the test that walks every command's help and bad usage, but the misuse of --range, --scale and --fit sits at the end of the test about range mapping and fitting. That test then covers two unrelated things and depends on its own fixture files. I want every wrong-command-line case in the one table that covers usage errors, so the rules for bad arguments are in one place. Each case should still exit with code 2 and name the problem.

The range-and-fit test, ARangeMapsTheImagesOwnSpanAndFitStretchesAnyImageOverNewBlocks, builds real images and landscapes. It checks that --range maps an image's span and that --fit stretches an image over new blocks. At its end it declares its own Case struct and loops over five bad command lines. These are --scale with --range together, a --range of "10", a --range of "0:2049", --fit without --heights, and --range without --heights. Each must give code 2, put the expected text on stderr, and leave no out.lnd. The loop repeats the one in HelpForEveryCommandAndAWrongCommandLineGivesUsage, which already checks code 2 and the problem text for cases like "--size takes" and "OUT is missing".

I am moving the five cases into that central table. The import-heights cases there use pair.lnd and wide.png, fixtures from the range test. In the usage table I switch them to the placeholder names a.lnd and in.png that the neighbouring cases use. That also tests something useful: these mistakes should be caught while parsing arguments, before any input file is opened. If a case starts failing because a.lnd is missing, then the command reads files before it validates its options. That would be a real problem worth catching. The two "new" cases need no input files, so they move across unchanged.

The old loop also asserted that out.lnd does not exist afterwards. I still need to check whether the central loop makes that same check. If it does not, I should add it there so no coverage is lost. The range test keeps its behavioural checks, up to and including the unfitted image error "small.png: the image is 3 x 2 pixels", and drops only its local struct and loop. The moved test should pin down exit code 2 and the problem text for each case.